The plugin's identity metadata (name, manufacturer, four-character codes, version, AAX category and identifier, MIDI and synth flags) is not pinned down anywhere testable. A mistaken change could break host recognition or saved sessions unnoticed. The values should be declared deliberately and guarded by a test.

The processor tests cover behaviour: processBlock runs the engine in place and ignores MIDI. Nothing checks the JucePlugin_* macros that the build generates from the plugin configuration. Hosts key sessions and presets on the manufacturer and plugin codes. So a typo or careless edit to those values, or to the name, version, or AAX identifier, would silently orphan users' projects. I want to set the identity to Velmorin by Tarnwick, codes 'TwTw' and 'VeMo', version 3.1.0. The AAX category is an effect with sound field and EQ. MIDI input is wanted, there is no MIDI output, and it is not a synth. This probably means the project's plugin definition has to change as well; I still need to look at where those settings live.

The test should compare the macros directly. The four-character codes are compared as their integer values, with the characters noted in comments. The version code 0x30100 must match the string "3.1.0". The AAX identifier is a bare token, so I stringify it with JUCE_STRINGIFY before comparing. The boolean flags are checked as 1 or 0.